Sentences written entirely in capitals, such as a heading like "TRANSITION PLAN" or a licence line like "THE SOFTWARE IS PROVIDED AS IS", are read poorly. Their words get looked up in capitals, so ordinary words miss their lower-case entries and may come out as names or not be found. Such a sentence should be read as if it were written in lower case. Acronyms and names in it should still find their own entries. Mixed-case text, single letters, and code or paths must be read as before.

LookUpSentence sets pass.mode straight from the caller's mode, and nothing in it looks at the letter case of the sentence as a whole. A run of capitals is therefore looked up token by token as written. The mode already has a kModeFoldAll bit that folds every letter. What is missing is a rule for when to turn it on by itself. I will add WrittenInCapitals(text, start, end) and OR kModeFoldAll into the mode when it returns true. Folding only inside this look-up is better than folding the text up front, because spans and positions stay tied to the original bytes. The header can note that acronyms keep their own entries, which the folded look-up also finds.

The rule walks tokens separated by white space and strips the non-alphanumeric bytes from each end. Then it counts upper and lower ASCII letters and ignores apostrophes and hyphens. Any other byte inside the token, such as a digit, '_', '/', '.' or a double-byte character, marks it as code, and code counts neither way. Any small letter in a non-code token returns false at once. A token of two or more capitals counts toward the total, and I need at least two of them. That keeps "A" and "I" from tipping the result, and a single acronym in a normal sentence as well. The scan also stops at a NUL before end.

Tests should cover the following cases. A capitals heading is folded and its words read as lower-case nouns. "NASA said" stays unfolded. A sentence with one capital word among code tokens stays unfolded. Tokens with digits or paths do not push a sentence into folding. Hyphenated and apostrophe words like "DON'T" still count as capitals.